When the app switches to data that lacks the race or class on show, it keeps the shown plan as the "last session" and reports the loss. That also happens when the plan on show is only the first race and class put there by a start or an earlier data switch. Nobody made that plan, yet it overwrites the real last session and raises a false alarm. A watched data folder that reloads after a save also gives no sign that it reloaded. Only a plan someone made should be kept and reported, and a reload on disk change should say that the files were read again.

Today SwitchData takes the plan snapshot and, whenever shown.HasPlan is set, formats it into `keep`. When the new data miss its race or class, that text goes into settings_->KeepLastSession, and if reportMissing is set the missing parts are reported. The trouble is that HasPlan is also true for the default plan a start or a data switch shows. So a plan the user never touched replaces the real last session and brings up a "no race/class" message about something they never chose. I need a test for "did anybody make this plan". The clearest signal in this class is that there is no planPath_ and nothing on undoStack_ (count() == 0). isClean() would not do, since a plan that was saved and reopened is clean but still real. Dropping the keep whenever planPath_ is set would also be wrong, because an opened file is exactly what should be kept. So `untouched` means both conditions hold, and then keep stays empty and the report is skipped.

The kept-session message also needs work. Last session only brings the plan back once the data hold its race and class again, so the text should say that. Separately, the watcher's filesChanged handler ignores the result of SwitchData. I'll show a note line when it returns true, so a reload from disk is visible.

Around this, main now holds back start messages while a plan given on the command line opens, through a reporter passed to CreateMainWindow. Tests should check three things. Switching data that lack the current race or class from an untouched start keeps no last session and reports nothing. An edited or opened plan is still kept and reported. A filesChanged reload shows the note.